Folder listings can show entries that lead into the server's conf or logs folders, either the folders themselves or symbolic links pointing into them. A listing should leave such entries out, judging each link by where it actually leads. Otherwise the protected folders can be browsed by name.

Today ProtectedFolders only answers Contains for an opened entry, using the canonical paths of conf and logs. That fits a request for one file, but a listing has many entries. Opening every one to ask Contains would cost too much on a folder of thousands of rows. The fast test is this: an entry that is not a symbolic link can only be conf or logs itself if its name matches one of theirs. So I keep confName_ and logsName_, the last components of the canonical paths, and add LeadsInside(folder, entry). It returns false straight away for a non-link whose name is neither. Otherwise it opens the entry relative to the folder with OpenEntryAt and defers to Contains. A link whose target cannot be told then counts as inside.

The listing code also needs CanonicalNativePath and IsSameOrInside, so I move them out of the anonymous namespace and declare them in the header. IsSameOrInside now takes string_views. A test should check four things: a link into logs is hidden, an ordinary folder named like conf elsewhere is opened and judged by its real place, unrelated names that are not links are never opened, and a root folder "/" is still handled by IsSameOrInside.